Every score is treated as a wind-on run today, so wind-off runs have no boards of their own and would be ranked against wind-on runs. The replay a player sends is checked and then thrown away, and there is no quick way to list one name's runs. I want wind-on and wind-off runs ranked on separate overall and monthly boards, each run's replay kept with it and removed when the score is removed, and a name's runs easy to list. Scores already stored were all played with wind. They must stay on the wind-on boards with their ranks unchanged.

The store's schema evolves through `Migrations()`, a list of steps. Each step has one SQL form for SQLite and one for PostgreSQL. The latest step in place defines `remove_score` for PostgreSQL. It decrements `score_counts` keyed by (board, score) and `band_counts` keyed by (board, band, slot). Boards are identified by text: an overall board and one per month key. The `scores` table has no wind column and no replay storage. Its rank and month indexes begin with the score or the month, so a wind filter has nothing to narrow on. I need a new step rather than edits to old ones, because databases already carry the earlier steps.

For the scores, I add `wind` as a non-null integer with a default of 1. Every existing row then becomes wind-on with no data rewrite, and that is exactly what they were. Replays go into a table of their own, `run_replays`, keyed by the score's id and cascading on delete. A replay blob is large, and the list queries scan `scores` rows, so keeping the blob out of those rows keeps the scans cheap. Old scores simply have no replay row. I rebuild `scores_by_rank` and `scores_by_month` with wind as the leading column, because every list query will now fix the wind first. I also add `scores_by_name` on (name, score DESC, id) for a player's own runs.

The counters are where I could go two ways. I could add a wind column to `score_counts` and `band_counts` and change their keys. That would force a rewrite of the existing counts. Instead I keep the keys and name the wind-off boards with an `off:` prefix through a small immutable `board_of` function. The existing 'all' and month boards are then already the wind-on boards, and no count has to move. The SQLite side must build the same names, probably through `sql::AllBoard` and `sql::MonthBoard`, so both stores agree.

`accept_score` changes in its arguments and its result. It now takes the wind and the replay, and it returns the run's id alongside both ranks so the caller can refer to the stored run. A changed argument list makes a new function beside the old one rather than replacing it, so I drop the old six-argument signature first. The caller passes `decode(nullif($8, ''), 'hex')`, which turns an empty replay into NULL. The function therefore inserts a replay row only when one is given. On a conflicting insert it still returns no rows, as before.

The advisory lock becomes `8644 - p_wind` with the score. Equal scores of one wind still serialize, so the tie count read back from `score_counts` stays correct. Runs of different winds no longer wait on each other. `remove_score` has to know the wind before it can take that lock, so it reads score and wind first, locks, and then deletes. It checks FOUND again after the delete, because another call may have removed the row in between. The deleted row's replay goes with it through the cascade.

Around this, both stores need the new `Accept` binding, and `Best` and `BestOfMonth` take the wind and an offset. The test wipe has to clear both winds in pages. Tests should pin down several things. A wind-off run must not appear in or shift the wind-on lists or ranks. Ties must rank within their own wind only. A replay must be stored, and removal must take it away. A run sent without a replay must still be stored. Paging by offset must return the next rows without overlap.